Building the vote log for many days is slow when PAT's folder holds a whole season of files. The folder is listed again for every log and odds-file lookup. A run over many days should read the folder's names once and reuse them, with the same results.

Today listFilesNoCase asks QDir::entryList to filter the folder by pattern on every call, then keeps only the regular files and sorts them by name ignoring case, then exactly. patFiles goes through it. voteLog calls it for the logs, and DayOddsFiles probably does too for each odds file it looks up. With a season of files in PatDir, each of those calls lists the whole folder again. I want a holder that reads the names once with opendir and readdir, skipping "." and "..". It decodes each name with decodeNativePath, so names that are not UTF-8 still come back as openable paths. Matching then runs a wildcard through QRegularExpression::wildcardToRegularExpression with case-insensitive matching, to mimic QDir's name filters. The regular-file check and the sort move into a shared helper, and only names that match get stat'd.

The holder lives in the header next to listFilesNoCase. patFiles gets an overload that takes it, voteLog and DayOddsFiles take a reference to it, and ShowVoteLog gets an overload that accepts one for runs over many days. The holder is a snapshot, so files created after it is built are not seen, which is acceptable within one run. An empty folder name, or one that cannot be opened, yields no names. A test should check that matching gives the same list and order as listFilesNoCase for mixed-case names, hidden files, subfolders and a limit.